The shared helpers for the storage tests are out of step with how the tests use them. Each test file still pulls in the temporary-directory helper separately. Tests that need writes to fail for lack of file space set that up themselves. The fixed 64-byte protocol width is hard-coded. If the fork fails, `join` can act on a pid it never meant to touch. I want one support header that gives the tests everything they share, follows the library's own protocol size, and treats a failed fork as a plain failure. It should be smaller, not larger.

Right now the support header includes gtest directly. It offers `read_bytes`, `write_bytes`, `word`, `handshake`, `record`, `mem_address`, `spawn` and a chrono-based `join`. The bufio and tmio test files each include `support/TestHelpers.hpp` on their own and list every `storage_test::` name they use in a separate `using` line. The bufio test also includes `signal.h` and `sys/resource.h`, probably because it lowers the file-size limit itself. I want the tests to say `using namespace storage_test;` and get `TempDir` with it. So the header includes `support/TestHelpers.hpp` and re-exports `background::testing::TempDir`. That helper probably brings gtest in already, but I still need to check.

The `join` loop has a real hazard. If `fork` fails, `spawn` returns -1. The old `join` then calls `waitpid(-1, …, WNOHANG)`, which means any child of the process, not the one the test asked for. If some unrelated child is still running, the loop goes on until the limit and then calls `kill(-1, SIGKILL)`. That sends the signal to every process the user is allowed to signal. I'll guard both the polling and the kill with `pid > 0`. Then a failed fork just returns false. The loop becomes a counted one, 4000 steps with a 5 ms `usleep` in each, which gives the same 20 s bound without `<chrono>` and `<thread>`. Any nonzero `waitpid` result ends the wait: it is a success only when the result equals the pid and the child exited with status 0. Nothing calls the `limit` parameter with anything but the default, I believe, so I'm dropping it. That still needs a grep to confirm.

For the EFBIG cases I'll add `limit_file_size(bytes)`. It ignores `SIGXFSZ`, lowers the soft `RLIMIT_FSIZE` while keeping the hard limit, and returns the old limit. Writes past the limit then fail with EFBIG instead of killing the process. Because the limit applies to the whole process, it belongs only inside `spawn` children, and the comment says so. Calling it in the gtest process would leak into later tests. The signal is never restored, which is fine in a child that exits right after.

Smaller cleanups: `word` becomes a one-liner over a new `bytes_of(data, n)`, which tests can also use to compare raw memory. `handshake` takes its argument by value and pads it to `TMIO_PROTOCOL_SIZE` instead of a literal 64, so a change in the library's field width shows up in the tests. `spawn` now calls `_exit(0)` straight from the try block when `body()` returns true, and `_exit(1)` in every other case, including an exception. The behaviour is the same without the `ok` variable.

I'm removing `write_bytes`. The new bufio and tmio tests build streams in memory or through the library, so I expect no callers to remain. Any other storage test file that includes this header still needs to be checked for it, and for the old two-argument `join`.

As for checks: the header has no tests of its own, so the tests that use it cover it. A tmio test should compare the bytes the library writes against `handshake(...)`, which ties the padding to `TMIO_PROTOCOL_SIZE`. A bufio or tmio test should run `limit_file_size` inside a spawned child and expect a failure status, not a child killed by a signal. That shows `SIGXFSZ` really is ignored and that `join` reports the child's exit correctly.